Several Windows-side programs and modules each define their own small class for closing a kernel handle or socket. These classes differ slightly in which values count as empty, whether they can be moved, and what they are called. The pipe relay tool has two of them, one for handles and one for sockets, and its connect loop closes sockets by hand. I want all of these to use one shared owning wrapper from the base library. Cleanup, emptiness checks and moves should then work the same everywhere, and fixes can land in one place.

Right now the relay defines `OwnedHandle` and `OwnedSocket` in its anonymous namespace. `OwnedHandle` closes on destruction unless the value is nullptr or INVALID_HANDLE_VALUE, offers `get()` and `valid()`, and can be move-constructed but not move-assigned. `OwnedSocket` does the same with INVALID_SOCKET and `closesocket`. `connect_to` does not use `OwnedSocket` while it searches. It keeps a raw SOCKET, calls `closesocket` itself whenever `connect` fails, and wraps the result only at the end. The other modules have their own variants too: `ScopedHandle`, and a `Handle` with move assignment and `take()`. Each is a little different, and that spread is the real problem.

The plan is to point the relay at the base library's handle and socket owners, include its header, and delete both local classes. `connect_to` becomes a loop over a single owned socket that is reset with each candidate from `socket()`. When `connect` fails, the socket is reset to empty. The loop condition tests emptiness directly, so a socket that has connected ends the search, and the function returns the owner by value. Because the loop only goes on while the owner is empty, the reset with each candidate never replaces a live socket. Even so, the shared type's `reset` should close whatever it held, since the reset after a failed `connect` is what closes that socket. `freeaddrinfo` still runs on every path after the loop, and the early return after a failed `getaddrinfo` hands back an empty owner.

The file has the same pattern in several other places. The events in `pipe_to_socket`, `socket_to_pipe`, `serve` and `wait_for_client` become owned handles. So does the pipe that `new_instance` returns and that `serve` takes by value. The failure path in `new_instance` used to build an owner around INVALID_HANDLE_VALUE explicitly. With the shared type, returning a default-constructed owner is cleaner. In `main` and `serve`, the checks `pipe.valid()` and `socket.get() == INVALID_SOCKET` become boolean tests on the owners.

One edge case needs care. `CreateNamedPipeA` and `CreateFileW` report failure with INVALID_HANDLE_VALUE, while `CreateEventW` and `OpenProcess` use nullptr. The shared handle type therefore has to treat both as empty, both in its boolean test and in its destructor. Otherwise `!pipe` in `main` would miss a failed pipe, and the destructor would call `CloseHandle` on a sentinel. I still need to check that the base type actually behaves this way. The owners also need move construction that leaves the source empty, because the pipe is moved from `new_instance` into `serve`. The socket owner needs the same.

I'm not keeping the local classes under new names or putting shims in front of them. Having many near-identical wrappers is exactly what I want to end. Using one well-defined type in every module is simpler than keeping their slight differences in line. The other modules move over in the same way: the peer identity code, the pipe client, the crash handler with its explicit `close()`, and the result stream's `done` event. How the relay does its I/O stays the same. Only ownership changes.

Tests should live with the shared type, not the relay. They should check that nullptr and INVALID_HANDLE_VALUE both test as empty and that destroying either does not call close. They should check that a move leaves the source empty and the target owning the handle, that `reset` closes the previous value, and, for sockets, that INVALID_SOCKET tests as empty. For the relay itself, a connect to an unreachable target should come back empty and make `serve` print its error.